Several tests and benchmarks each build their own loopback TCP listener by copying the same socket, bind, listen and getsockname sequence. None of the copies check return values, and some leave out close-on-exec. This echo/pump Peer helper is one of those copies. The listener setup should live in one place, so that a fix to it reaches every test and the helpers stop drifting apart.

Peer's constructor opens a TCP socket, binds it to the loopback address on port 0, listens with a backlog of 4, and reads the chosen port back into port_ before it starts the thread that calls Run. Run blocks in accept on lfd_. The destructor sets stop_, shuts down lfd_ to wake that accept, shuts down any accepted cfd_, joins the thread, and then closes both descriptors. None of the socket calls are checked. The Sink benchmark, the SyncSocket tests and the upgrade sim's FullListener carry near-identical code, and the shared test kit now provides kvtest::LoopbackListener to replace them. So I will hold a LoopbackListener member in Peer, take port() from it, have Run call its Accept, and have the destructor call its Shutdown to wake the blocked accept.

Order matters here. listener_ is a member, so it is fully built before the constructor body starts the thread, whatever its place among the declarations. That way Run never accepts on a listener that does not exist yet. The listener's own destructor closes the socket after ~Peer has joined the thread, which keeps the old order of shutdown, join, then close. The backlog probably becomes the kit's default rather than 4, which is fine for the single connection Peer takes, but I should confirm that default in the kit. cfd_ handling stays as it is. Whether Accept sets close-on-exec on the accepted socket also needs a look in the kit. The existing echo and pump tests should keep passing unchanged, and one teardown check with no client ever connecting confirms that Shutdown still unblocks Accept and the join does not hang.